When a WAVE recording is finished, failures while writing the final chunk sizes or while closing the file go unnoticed. The recording can then carry wrong sizes, or be truncated, while the user is told nothing. Finishing a recording should report such failures as a file error.

Today FinishWaveWriter ascends the data chunk, then the RIFF chunk, then closes the handle, and returns void. It ignores the result of mmioAscend and of mmioClose. Those ascends are the calls that write the chunk sizes and the pad byte after odd data. If one fails, for example on a full disk, the file's header no longer describes what the file holds, and TStockAudioRecorder::ReleaseStream reports nothing. I want the function to return a bool that is false when any of the three calls fails.

I still run all three calls every time, so the handle is always closed and nothing leaks. A null handle returns true, because then there is nothing left to finish. The header comment needs the same wording. In ReleaseStream, a false result becomes an EInOutError. If the stream is a TFileStream with a nonzero LastWriteError, the error comes from that errno. Otherwise it falls back to ioDiskFull. Other callers of FinishWaveWriter probably need a look. A test should make a write fail at finish time and check that the exception is raised and the handle is still closed.